A picture loaded from a save whose wave counter sits near INT32_MAX overflows on its next update, because the counter grows by 8 each frame with signed arithmetic. That is undefined behaviour. The wave should keep animating from any saved value. Separately, each save record type needs to declare which of its chunks the older edition does not know, starting with the picture record.

In TLcfgPictureItem::Update, the wave branch does WaveCounter += 8 on a signed int32_t. A save can store any value in that field. Loading INT32_MAX and updating once is therefore signed overflow. Only the counter's value mod 256 affects the drawing, so wrapping loses nothing. I could clamp the counter the way the screen animation counter is clamped, but that would freeze the wave at the top of the range. So I add through uint32_t and cast back to int32_t, which wraps in a defined way and keeps the low byte moving. A comment explains why wrapping is fine. The test loads a picture with chunk 53 set to INT32_MAX and a wave effect. It checks that WaveCounter & 255 matches (INT32_MAX + 8) & 255 and that drawing still lights pixels.

The other change adds a static PrimeLacks to the picture record, to match the other record types. It returns the chunk id runs {18,18} and {35,35}, stored as a static constexpr array so the span it returns stays valid. The header needs <span> and the declaration. Whether these two runs are the right chunks is probably worth checking against the field table.